Several kinds of change get through today that Access itself would refuse. A statement or an open recordset can write to Jet's system tables, such as MSysObjects and MSysACEs. Those tables hold the catalog and its permissions, and Access answers such writes with "not supported". A Double column also accepts infinity and NaN, whether they come from arithmetic like 1e308 * 10 or from text like 'Infinity' or 'nan', yet Access has no such values. And an index leaf that is damaged but still readable can be rewritten by a change. I want all three refused with Access's own errors, leaving the file byte-for-byte as it was.

The test FailuresRaiseAndChangeNothing already runs a table of statements that should fail. Each has the error number it expects, or 0 where any failure will do, and at the end the test checks that both the exported rows and the raw file bytes still match what they were before. That is the right harness for the new refusals. I only need to add cases to it, plus one new test for damaged index pages. In the value parser, "NaN" and "-Infinity" currently parse into a Double as NaN and negative infinity, so the store takes them as ordinary values. The comment I'm adding says Single and Currency already hold none. Double is probably the odd one out because it is the one kind that can represent them natively.

For the system tables, the refusal has to catch every way in. DELETE, UPDATE with a WHERE clause, and INSERT all count. The name must match without regard to case, so "msysaces" is refused just like "MSysACEs". The grid and the add-row form don't issue SQL; they drive a recordset. So I'll also open MSysACEs as a dynamic, optimistic recordset, set ACM, and expect Update to fail with ado::kErrNotSupported. Then I'll call CancelUpdate, do the same after AddNew, and close. Refusing only at the SQL text level would leave that path open.

For the Double refusals I expect jet::kErrOverflow, which is what Access reports. I'm not treating them as a conversion error, because 'Infinity' is a recognisable number that is out of range. The cases I'll cover are an arithmetic result that overflows to infinity inside an UPDATE, a text literal 'Infinity' assigned by UPDATE, and 'nan' supplied in an INSERT's VALUES. On the recordset side, setting PhaseNumber to "-Infinity" through Fields should fail at SetValue, like the existing "many" conversion case, not later at Update. The parser tests change to match: for "NaN", "nan", "Infinity", "-Infinity" and "+infinity", both Single and Double should give the overflow error.

Damaged index pages are the subtler case. A leaf whose mask bytes are altered can still be read, but its entries come out of order. Reading such a file should keep working. A change that would rewrite the page, however, has to be refused with jet::kErrCorrupt (3049) before anything is written. Otherwise the damage spreads and the file ends up half-changed. Check ordering is the key point: the file must be validated first, and only then may pages be written.

The new test uses compIndexTestV2000.mdb and covers two patches. One changes a single byte at 0x2002c, and a DELETE on CD_AGENTE = 19 should be refused. The other changes four bytes at 0x200c0, and an INSERT ... SELECT TOP 2 from the same table should be refused. For each, I'll take the bytes before opening, run the statement, close, and compare the file bytes again.

What the tests should pin down is the exact error number for each case and an unchanged file afterwards. The exact number matters because it tells "refused by policy" apart from some incidental SQLite failure. Other refusals from the same work sit in other test files: overflow in expression functions, nesting depth, header checks, and how the connection string carries paths and passwords. This file covers only the write-side guarantees. The implementation itself still needs a look, to see where the system-table check and the range check on Double values are best placed, so that both the SQL path and the recordset path pass through them.